The gradient painting code sits in the app area under the catch-all AppModul namespace. Its box-computing functions also share names with the painters that draw onto windows. Give gradients their own home and namespace so callers like the result window, biorhythm and calendar read clearly, and so the two layers are easy to tell apart.

Right now frmErgebnis::Load includes app/GradientPainter.h and calls AppModul::PaintFadeAcross on Picture1 and AppModul::PaintFadeDown on the form itself. The box computations in app/Gradients.h use those same names, PaintFadeAcross, PaintFadeDown and PaintSeasonBackdrop, but they return vectors of FilledBox instead of painting. Both layers also live in AppModul. I am moving both headers into a gradients folder and a gradients namespace. The painters keep their names. The pure functions become FadeAcrossBoxes, FadeDownBoxes and SeasonBackdropBoxes, which ends the overload clash. I could have left the files in app and only renamed the functions, but a separate module is cleaner, and TextNumber is moving into base in the same step anyway.

In this file the only work is the include and the two qualified calls. The arguments must stay exactly as they are: 160, 0, 0, 0, 0, 160 for the fade across, and 160, 0, 0 with fromTop set to true for the fade down. Other callers need the same edits: frmBio's DrawBoxes call, Kalender's PaintSeasonBackdrop calls, and the bio BackdropBoxes return type. Any existing tests on the box functions need the new names. Those tests should confirm that the box output does not change.